When an alarm triggered by the stream header ends before the alarm recorder has received a single frame, the recorder currently closes at once and leaves an alarm file holding no frames: a header and nothing else, which playback and the alarm list treat as a real recording. An alarm file should always end with at least the frame that was pending when it stopped, or else not exist at all. The header-trigger test should then be updated so that it expects the file to close only after that frame arrives.

In the header-trigger test, the alarm word appears, the recorder opens its file (m_fFileOpen becomes 1), and an empty header then stops it. The test checks m_fFileOpen is 0 right after that stop message. So StopRecord closes the file synchronously even when no frame has been written. The recorder tests elsewhere are moving to the rule that a stopped alarm ends with its first frame, written after any pre-alarm frames, or, if the stream ends before any frame comes, deletes its file and lists nothing. Under that rule, the synchronous check here can no longer hold. After the stop, the file stays open until a picture arrives.

I am not going to fake an early close in the test. Instead I will feed one picture the way the compose thread does. I build a RecordFrameInfo for a tiny JPEG-shaped buffer at 320×240 and pass it through FeedFrameToRecorders, with the frame ring and C_AlarmRecord as targets. The recorder thread closes the file on its own thread, so I wait with WaitUntil for m_fFileOpen to reach 0 rather than asserting at once. The audio stop message is still checked at once, and the cleared m_dwAlarmType with no wait of its own, because the header handling sets them synchronously.

This needs the record feed header and the WaitUntil support header added to the test. The test should pin down that the alarm audio stops at once while the file closes only after the frame, and that the alarm type is cleared. I should also check that the feed helper really hands frames to the alarm recorder as the recorder expects.